When saving a record fails because the row was deleted by another user or window, or because a newly inserted row cannot be read back (the index damage message), the warning box appears while the save's database transaction is still open. Until the user dismisses the box, that transaction stays open and can keep rows locked, so other users or windows may be stuck waiting on a dialog someone left up. The same messages should still be shown, and the save should still report failure, but nothing should be held open on the database while the box is displayed.

In generatedWrite, the insert path reads the new row back with writer.read(m_keyCondition). If nothing comes back, it calls ShowWarning and returns false from inside the try block, while the DatabaseEngine::Transaction is still alive. The update path does the same when writer.update returns 0 and writer.exists says the row is gone. In that case it also calls discardBuffer when NoCheck is set, and then shows the "deleted by another user" warning. Only after the modal box closes does the function unwind and the uncommitted transaction go away, probably rolled back by its destructor. The insert or update has already touched rows by then, so locks can be held for as long as the box sits on screen.

I want the refusal decided inside the transaction and reported outside it. I'll keep a QString refusal. Each failure branch fills it in instead of warning, and commit() runs only when it is empty. After the try/catch, a non-empty refusal leads to discardBuffer (update path with NoCheck only), then ShowWarning, then return false. Moving ShowWarning into a scope guard would also work, but it would hide the ordering. A plain value checked after the block makes it clear that the message comes after rollback. I'm also flattening the update branch into an else-if, since the zero-rows case no longer needs its own early return.

The ChangedByOther case, where the row still exists, keeps throwing EngineError inside the try, so it reaches the existing catch unchanged. A failed insert still never commits, same as before. Only the timing of the message changes. A test should check that, while the warning for a deleted row is up, another connection can lock or update rows the save touched. It should also check that generatedWrite still returns false, and that with NoCheck the buffer is discarded.